The base tile copy between two images does not treat channel configurations the way the rest of the image API does. A channel count of 0 currently means the other image's count rather than this image's. When a configuration selects fewer channels than this image has, the unselected channels can be overwritten with uninitialised memory instead of keeping their values. A negative channel count is not refused. The copy should follow the same rules as memory-image fills and copies, in both directions, and should fail with a bad-attribute status before any pixel changes.

Today `copyTileCfg` builds its own layout from the config. It overrides the type, order and space with this image's. It then sizes the temporary buffer for the larger of this image's channel count and the count the config names, where a count of 0 falls back to `other->getCsize()`. When reading from other (`direction != 0`), it fills the buffer only through `other->getTile3D` and then writes the whole buffer back with `setTile3D`. Any channel that other does not write into the buffer therefore lands in this image as whatever the allocation held. Nothing checks the config itself, so a negative `nchans` goes straight through.

I plan to reject unusable configs up front with `ekConfigUsable`, returning `ekBadAttribute`. I will derive the working layout with the shared `ekWorkingLayout` helper and a channel table, so 0 means this image's count, as in the memory-image fill. With that, the buffer is always exactly `size.c` channels. On the read direction I first fill the buffer with this image's own box, then let other overwrite only the selected channels. Unselected channels are written back unchanged, and a copy within one image stays correct. If building the layout fails, I return `ekNoMemory`.

The test should pin down several cases. A one-channel image copying with count 0 gets b's channel 0. A three-channel image with a one-channel config at offset 1 gets that channel in its channel 0 while the others keep their painted values. The reverse direction writes only b's channel 1 and leaves channel 0 alone. A config with -1 channels returns `ekBadAttribute` and leaves the pixels as they were.